The long-run logging test for the simulator is fragile. It fires 2000 tiny one-byte datagrams in a tight loop and expects more than 1000 of them to be logged. If the simulator falls behind, the socket buffer can drop datagrams and the test fails for reasons unrelated to logging.

I want the test to still push well over a pipe's worth of log output into the file, so it shows that logging to a file does not stall. It should do this with few enough datagrams that none are lost, and with a check that does not depend on timing.

Today the script sends 2000 single-byte datagrams to 192.168.77.10:11080, then waits, then sends one marked 0xF5 request. The test counts log lines starting with "rx 192.168.77.10:11080 from 192.168.77.1:" and expects more than 1000. The comment reasons that each request and reply give about 50 bytes of log, so the total exceeds a pipe. The weak point is volume by count. Thousands of back-to-back datagrams can overrun the receive buffer while the simulator is busy writing its log, and the lower bound of 1000 is an arbitrary guess about loss.

I'd rather get the bytes from size than from count. Sixty datagrams of 1400 zero bytes each, made with head -c from /dev/zero, give log lines of 2800 hex digits apiece. That is far beyond a pipe's capacity, yet small enough in total to sit in the socket buffer if the simulator lags. The count can then be tightened to at least 50. That bound leaves slack for a stray loss without hiding a real regression. I also require each counted line to end with a space and 2800 '0' characters, so a truncated or mangled line doesn't count. The tail checks stay the same: the file ends with a newline, and its last line is the tx reply to the marked request ending in the expected hex. That tail check pins that the simulator is still responsive after the heavy logging.